The documentation needs a real screenshot of the calendar's translucent glass window as it appears on an X11 screen. Producing one by hand is awkward. The X11 test already places the window over a known desktop, so it could capture that image on request, without changing normal test runs.

The test OutlineAndTranslucencyOnScreen in CalendarOnX11 already shows the window over a desktop, reads the pixels back through Screen(), and checks the corner and pane colours against Expected. After the pane check passes, and before the "80%" action fades the whole window, the glass look is exactly what the docs should show. That is the point to grab it. I gate the capture on an environment variable, TIKVANE_CALENDAR_SHOTS, which names a folder. Unset or empty means no file is written, so CI and ordinary runs are unaffected. I add a short comment with the invocation so the next person can find it.

The capture copies a rectangle from the screen image, not from w.picture(), because the docs want the composited result over the desktop. The rectangle starts at global(QPoint(-20, -20)) and is w.size() plus 40 in each direction, which leaves a 20-pixel margin so the outline is visible. The save result is not checked, so a bad folder just produces no file.